In the thermostat editor's modes page, a button address that has been typed but refused (for example "4/5/") should not vanish when another button is selected, or when the panel is left some other way. The typed text should stay in the field. Closing the editor should still refuse and name that field, rather than quietly dropping the bad entry.

Right now selectButtonSlot calls checks_.loadAddress for ButtonSending and ButtonStatus with the selected button's DA and DN. That probably overwrites whatever is in the edit, a refused text included. The result is that selecting another button, or coming back to the same one, silently loses the pending error, and close() then has nothing left to name. A click beside the rows evidently keeps the refused text already, so button selection is the odd one out. I'll switch both calls to checks_.reloadAddress. I take that to refresh from the button only when no refused text is pending, though I still need to confirm its exact semantics. I'm keeping the rule that showing addresses stores nothing.

A test should cover each field and each way of leaving: another button, a background click, a background click followed by a button, going away and coming back, the gap between buttons, choosing the row's control type, and switching page and back. In every case it should check that the text stays and close() is refused naming just that control, and in every case but the page switch that the selected slot is the expected one.